Screen reader users get little from the counting windows. Pressing a count button does not announce the result. The result label changes on every tick, so it is either silent or far too chatty. Hidden text boxes are still offered to assistive tools as if they could be seen. The wanted behaviour is that each count is announced once when counting starts, not on every tick. A user who lands on the button should hear the current count. Hidden boxes should stay out of a screen reader's way.

Right now, makeButton and makeLabel pass the caption straight to the QPushButton and QLabel constructors. makeUnseenTextBox calls refuseEditsWhileLocked on its UnseenLineEdit. The accessibility hook, readAs, has to be attached before anything reads the control to an assistive tool, because the interface made first is kept for the control's life. Setting a caption or label text probably makes Qt build its own interface. So I construct each widget without text, mark it, and only then call setText, keeping setAccessibleName(caption) on buttons. Every button is read as reporting: its description is the label it currently reports to, and it keeps the press action and default-button state. A label is read as a notification only when it tells counts, so makeLabel gains a tellsCounts parameter. Its declaration and every caller must change, and ordinary labels keep Qt's default interface.

For the unseen box, I swap refuseEditsWhileLocked for readAsUnseen, which marks it invisible and not focusable. Whether the old edit refusal is still needed somewhere needs a look. Tests should pin several things. A made button keeps its text and accessible name, and has the Button role with a description that follows reportTo. A counting label has the Notification role. The unseen box reports as invisible.